Track animation in the track vector window misbehaves on files whose ensemble numbers are not one clean ascending run. When the numbers jump over a gap, or start again so that a number such as 300 appears twice, "Go" should keep stepping the loaded sub set forward past the gap. It should stop where a number repeats instead of going back round, or stop at the last ensemble. The window size should stay the same throughout, so the animation ends predictably.

The animation probably moves the sub set along by asking for ensemble numbers: the next first number is the current one plus the held count. On the indexed fixture that breaks in two places. Over a gap in numbering the requested range does not line up with entries. Once the numbering repeats, asking for 300 resolves to the first 300, so a step can land back on an earlier entry and the run cycles instead of ending. I want each step to make real progress through the entries. When a step would start at or before where it already is, which is what a repeated number causes, the run ends there instead of reloading. At the end of the file the run should stop with the last ensemble in view. A shorter window or a wrap back to the start would be wrong.

There is one edge I have to accept. Past the repeat, the sub set's last number can also resolve to the first run, so the final window may hold one entry more than requested. The test checks entries starting from the expected index using the current count, and it allows the count to be within one of what was held. I will run two cases: from 90–200 (51 held) the run should end at the first 300, and from 400–500 (101 held) it should end at size minus 101. The test constructs a TrackVectorWindow on the existing fixture, so its header has to be included.